A fresh font costs far more memory than it should. Filling the glyph table with an empty image still writes a width and height into every one of the 256 records. Each record is about 7 KB, so every write commits a page of its own, and a new blank font touches around 1 MB that nobody has looked at yet. That shows up in the editor's start-up memory.

A blank fill should only cost the pages of the glyphs that are actually used. Every record must still report the filled size however it is read, copied, moved, cleared or refilled.

Right now `Fill` copies the given record and trims its trailing zero bytes to find how much bitmap is used. It then calls `Clear` and loops over every record, writing `width`, `height` and the used bytes. When `used` is zero, the bitmap copy does nothing, but the size writes still land in every record. The block comes from calloc, so those pages were free until written. Because a record is larger than a page, the loop commits a page in every record just to store the same two numbers 256 times.

I can't simply keep the size somewhere and answer from it on reads. `operator[]` and `begin()` hand out references and raw pointers into the block, so the size has to be in the record by the time a caller can see it. The plan is this. A blank fill stores the size once in `filledWidth_` and `filledHeight_` and marks every code in a `mutable std::bitset` called `unreached_`. Indexing then writes the size into one record the first time it is reached and clears its bit. `begin()` writes all the pending ones, because iteration hands out a pointer to all of them. `end()` can stay as it is. The const paths have to write too, so a const table now mutates. I'll say plainly in the header that a table is not for sharing between threads. The fast path is a single `any()` check, so a font that was filled with ink pays almost nothing.

The rest is bookkeeping.
- **Copy:** the block is memcpy'd and unreached records are still zero in it, so copying the bitset and the size keeps the copy right.
- **Move construction:** this takes the bitset and leaves `{}` behind, so a moved-from table with null `records_` never tries to write.
- **Move assignment:** this swaps all three fields.
- **Copy assignment:** this copies them before anything else.
- **`Clear`:** this must reset the bitset, or a stale size would come back after a clear.

`Fill` already calls `Clear` first, so a non-blank fill after a blank one starts clean. `WriteFilledSize` also guards `code >= kCount`.

The test should make a blank font and edit one record's width before copying, so that a reached and changed record is not overwritten. It should check one indexed record and then the full iteration on a copy, an assignment, a move from that assignment, and the original. Finally it should check that `Clear` after a blank fill reads as all zeros, and that a marked `Fill` after a blank one gives every record exactly the marked glyph.